The catalogue's data module shows dialogs itself. When the data files are missing, Open pops up an error. When someone tries to delete a status value that a package still uses, the module pops up a message and then aborts quietly. This ties the data layer to the user interface and makes it awkward to test. The data layer should only report what went wrong, and the program and its windows should decide how to show it. The message texts must stay the same.

Today TDMvelm::Open calls ShowError with "Cannot locate VELM data files" when DataFilesPresent fails, and then returns false. TableStatusBeforeDelete looks for the status ID in the package table. Because a filtered table can hide rows, it falls back to AnyRowHas when the table is filtered. If the ID is in use, it calls ShowError and throws a silent EAbort. Both paths reach into the messages header from the app layer, so the data module depends on the UI.

For Open, the plain false return is enough of a signal. The caller shows the text, and I expect a static accessor such as TDMvelm::MissingFilesText, which keeps the wording in one place so the program doesn't have to copy it. For the delete guard, a silent abort carries nothing, so I throw ERefused with the same message. The window that runs the delete can catch it and show its text. The order stays as it is: the bookmark goes back and controls are re-enabled before the throw. That means the refusal leaves the package table in the same state as now. Whatever catches EAbort from this delete today probably needs a look so that it handles ERefused and shows the text.

While in here, I switch the bare "ID" and "Status" literals to shared names in the field names header, matching the other catalogue code. The tests should check two things. A missing CPInfo.DB produces no message and opens nothing. Deleting a status value in use throws ERefused carrying the exact text, both with and without a filter on the package table, and the status row count stays at two.